The engine layer still carries calls that do nothing, kept only so the game's setup code keeps compiling. These include mip-level, mouse-resolution, rendering-disable, camera orientation/FOV and frequency setters, plus phase begin/end hooks. Game setup code still calls several of them, which suggests they matter when they don't. The empty entry points and the game's calls to them should be dropped, with no change in behaviour.

In the scene setup code, CreateCamera sets an Euler orientation and a FOV of -100 right after iCameraCreate. CreateFonts wraps the three iFontCreate calls in iTextureMipLevelsSet(0) and then (1). FirstSetup and Rebuild call iTextureMipLevelsSet(1) and iMouseResolutionSet(800), and SceneSetup begins with iRenderingDisable. The engine comments say these are only "accepted". Their bodies are empty, and iCameraEulerOrientationSet and iCameraFovSet are also empty, because the camera is one fixed orthographic view. Removing the calls therefore cannot change what is drawn or how input behaves.

I'm deleting the declarations and empty definitions outright rather than keeping them as deprecated stubs. A stub that still compiles invites new callers to believe it has an effect. The same cleanup shrinks i3ImpactSettings to its one meaningful argument, fullScreen, and drops iFrqSet, iSimulationFrqSet, iMeshTextureModeSet, iMeshRenderModeSet, the phase Begin/End hooks other than i3ImpactInitEnd and the unused ReadWholeFile helper. That means every other caller of those, and of the six-argument i3ImpactSettings, still needs a look, and the build will point to them. Call order in FirstSetup and Rebuild otherwise stays as it is, including ShowLoadingPicture after SetFullLight. A test should show that the scene builds, fonts load and the first frames render the same as before, and that full-screen toggling through the one-argument settings call still works.